The image export tests still choose a sketch by writing the displayed sketch number straight into the model. They also enter input mode through a mode setter and then check the model's sketch number. The window now keeps which sketch is shown in its own view state. The tests should drive the view as the window does and assert on that view state, so they keep exercising the real path.

In the vector-export test for the overview, each data file selects the section sketch by calling SetSkizzeAnzeige(2) on the model. The input-sketch test calls AnzeigeModusSetzen(amEingabe) and asserts that the model's SkizzeAnzeige() is 4. The project commands now set the view through zustand_.Ansicht() instead. AnzeigeModusSetzen keeps the current result sketch, and SkizzeWaehlen sets a sketch while keeping the mode. Input mode is reached through EingabenGeaendert, which also clears the computed flag. The main window's destructor likewise calls AnsichtBeenden rather than setting the model's sketch to 5. Poking the model directly probably bypasses the view state the exporter reads now, so the tests would drift from what users do.

I replace the model call with u.befehle.SkizzeWaehlen(2). For the input sketch I call EingabenGeaendert, because that is the path an edit takes. I assert Ansicht().Skizze() == Ansichtszustand::Eingabeskizze rather than the raw 4. It still needs checking that the exporter reads the view state and that the input sketch's image size matches the sketch view.